When the database server's connection breaks while rows are still coming in, OpenRecordset keeps the rows it got, treats them as the whole result and returns success. Screens then show a silently shortened list. When the connection is lost outright, the user gets a generic "ERROR" box with the raw SQL in it, sometimes while this seat still holds the write lock. A read cut short this way should be tried again. If it still cannot finish, the user should get a plain Korean notice that the server connection was lost, with no SQL, and only once the lock is free.

Today OpenRecordset calls conn.query and shows a message only when that call fails. If it succeeds, it hands the QSqlQuery to rs.load and returns true. A server connection can drop after the statement is accepted but before every row is fetched. The iteration then simply stops, and nothing checks q.lastError() afterwards, so the truncated recordset looks complete. Even an outright failure goes through the same message text: error.description plus the statement under the title "ERROR". That is meaningless to a user when the cause is a broken connection.

I will run the query, load it, and then look at q.lastError(). A valid error there means the rows stopped early. In that case I close the recordset so no partial rows survive, and ask conn.readFailed whether this was a connection break. If it was, I try exactly once more; the round > 0 guard keeps this from looping. Only a clean load returns true. If the final error is a lost connection, I show a warning titled "서버 연결" with just the description, and I queue it through conn.whenUnlocked rather than showing it at once. Inside a unit of work the retry with its stored-row check is what decides what actually became of the work, and a modal box while the write lock is held would stall other seats. SaveConfig already avoids that. Every other error keeps its existing titles and texts. ExecSQL needs the same lost-connection branch, and this file needs the QSqlError include.

If readFailed decides the error is not a lost connection, I break and fall through to the old messages using whatever it put into error. That needs checking, so the text is sensible. A test should cut the connection mid-fetch and confirm four things: one retry happens, a second break returns false with an empty recordset, the warning appears only after unlock and without SQL, and ordinary syntax errors still show the "Query" box.